Preparing a bridge command, meaning looking it up and decoding its arguments, currently hands back a bare either-call-or-string value. Every caller has to dig the error text out with get_if and get, and the runner, the headless invoke path and the relay tests each repeat that pattern. We want prepare to report success or failure the same way the rest of the bridge does, so callers just test it and read the value or the error. Separately, the catch-all message for a command that dies from an unknown error should be in Romanian.

Right now CommandTable::prepare returns std::variant<PreparedCall, std::string>. The string alternative carries the unknown-command, missing-arg or invalid-type text. invoke, the request runner and the RelayTest helper all use std::get_if<std::string> to check for failure and std::get<PreparedCall> to continue. It works, but a plain string as the "error" branch carries no meaning, and every call site re-derives it. The header also pulls in <variant> only for this.

I'll switch the return type to Result<PreparedCall> and wrap each error text in Failure{...}. The texts themselves stay the same. Callers then test the result with !prepared and use value(). In invoke I read prepared.failure() and return it straight as the Outcome. That leans on the result's failure converting into an Outcome, and I still need to confirm that conversion exists. The runner and the test read error() to get the string. I'll drop #include <variant> from the header once nothing else there needs it. Other callers of prepare, if any, need a look.

While I'm here, the catch (...) branch in PreparedCall::run still returns an English message. It should match the Romanian user-facing wording and quote the command name. Tests should pin down three things: prepare on an unknown name fails with unknownCommandText, a missing required argument fails with missingArgText, and a wrongly typed value fails with the invalid-type text. Each must reach the runner's reply unchanged. A successful prepare must still produce the decoded args, and an omitted optional argument must still appear as null.